Now that a coach can comment on a blunder in the status line, a long comment overruns the line and draws over the clocks to its right. The status line should be cut short so it always ends before the clocks and they stay readable.

Today DrawGame hands StatusText(s_) to ShadowText at x 17 in font 2 without any limit. That was acceptable while status messages were short. The coach's word on a blunder, which will also show in that line, can run much longer, and the text then draws over the clocks that DrawClocks has just painted. I don't want to shorten the coach's messages or move the clocks. The clean fix is to measure the string as it is drawn and cut it to fit.

I'll name the left edge 17 and the right edge 662 as constants and fit the text to the width between them. The fitting helper takes the string, that width, and a measuring lambda that calls TextWidth(2, …), so it uses the same font ShadowText draws with. A test should pin down three cases. Short text comes back unchanged. Long text is trimmed to fit the width. Empty text gives an empty string.